The host sources are indented with two spaces, and access specifiers sit at a one-space offset. The project wants four-space indentation, with `public:` and `private:` flush against the class keyword. Those are the settings the formatter now applies. Headers like the one that declares `AssetEntry`, `AssetTable` and `AssetResponse` do not match that style, so every formatting run or check flags them. That noise hides real changes in review. Bring the whole header in line with the house style without changing any behaviour or declaration.

This header declares `AssetEntry`, `AssetTable` with its `from_index`, `get` and `size` members, and `AssetResponse`. All of it is indented by two spaces, with `public:`/`private:` nudged one column in. The implementation file, the window/app core and the bridge code use the same two-space layout. So the fix is a project-wide reformat to four spaces, not a local one. The formatter configuration probably drives it, and that configuration still needs a look to confirm the indent width and access-specifier offset.

I reformat rather than hand-edit selected spots, so the tree stays consistent and a formatting check passes on every file. The only non-trivial wrap is the `from_index` declaration. Its continuation parameter has to realign under the opening parenthesis after the extra indent. I keep the line within the existing column limit, which I assume is unchanged. Comments move with their code and keep their text, including the note that 404 is only returned when the start page is missing. Member order, default initialisers and attributes like `[[nodiscard]]` stay exactly as they are.

Other files need the same treatment, including the brotli and UTF-8 helpers, `WindowState`/`AppCore`, and the `Args` class, where an if/else is split onto separate lines. No test can observe whitespace. The useful check is that everything builds unchanged and the existing asset-table tests still pass. A formatter dry run should then report no differences.